Inserting a component into a large page makes the window stall. Opening the insert sheet, or switching the document it targets, reads the whole page on the spot before anything else can happen. The sheet should stay responsive while the page is read and say that it is reading. Insert pressed during the read should simply wait for it to finish and then go ahead. The list of files that will be written should match what the insert really writes for that page, and should say "None" when there are none. Long folder paths should stay readable.

Right now `prepare()` fills the sheet straight away, and `reloadFiles()` and `refreshScriptsPath()` fill the files table and the scripts folder from whatever the sheet knows at that moment. Nothing records the state of the chosen document at the time it was read. Working out what the insert will write means reading that document the way the insert itself will find it, and on a page of many megabytes that takes long enough to hold the window. The folder field is a `QLineEdit`, so a deep path is simply cut off at the edge, and an empty files table shows nothing at all.

I want the read to happen off the window's thread and its result kept in the sheet, as a `std::optional<KELComponentInsertTarget>` exposed through `insertTarget()`. The file list, the folder and the other target-dependent fields get refreshed from that result in one place. To cope with overlapping reads I number them with a `quint64 m_reading`. Zero means idle, which gives a cheap `isReadingPage()`, and an answer whose number is no longer current is dropped. One could also cancel the worker or block with a modal wait. A counter is simpler than cancelling and stays correct when a stale result arrives after a newer one. Blocking would bring back the stall I am trying to remove. If Insert is pressed mid-read I set `m_insertWhenRead`, and `targetWasRead` calls `performInsert()` once the current read lands. Pressing Insert never reads the document a second time.

The cases I need to handle:
- The user switches documents in the pop-up during a read. The older answer must be ignored.
- The sheet or the document goes away before the answer comes back. The .cpp probably needs a guarded pointer for that.
- Insert is pressed twice.
- There is no document, or the document is untitled.

While a read is under way, the table should say "Reading the page…" rather than "None". That is why `filesPlaceholderText()` picks between `ReadingPageText` and `NoFilesText`, and the table paints that text centred when it has no rows. The folder field becomes a `QLabel` that shows absolute paths as folder names joined by arrows, with the leading ones dropped behind "…" when the path does not fit. It keeps the whole path as its tooltip and accessible description. `shownScriptsPath()` exposes what is actually displayed so tests can check it.

Tests should open the sheet and wait until `isReadingPage()` is false. They should then compare the listed file names with what actually appears in the folder after inserting, and check that one Undo takes the insert back. The reading threshold should be lowered for tests so that small pages also go through the worker path, and restored in teardown. A separate timing test should insert into a large page and confirm that no single step holds the window for long.